The flush paths in ReceiveData, meaning the direct send through sendData and the timer's send, each copy the same lock, send, reset and judge sequence. The pending-count reset also has to be repeated by hand after every sendLocked call, so a caller can forget it. Unify this so every send path behaves the same.

Today sendData and timerSend are near-identical. Both lock batchMu_, call sendLocked, store zero into pending_ and then call Judge with the start time. The only difference is that timerSend bails out once stop_ is requested and first pulls queued points into the batch with takeLocked, up to batchSize(). The consume loop also resets pending_ by hand after its own sendLocked. Three call sites carry the same reset, which is the kind of duplication that drifts apart.

I am folding the two into one send(bool takeQueued). When takeQueued is true it applies the stop check and the takeLocked top-up. sendData becomes send(false), and tick calls send(true). The pending_ reset moves into sendLocked, right after items_.Clear(), because the batch is gone whatever happened. That puts the reset next to the emptying it goes with, and drops it from consume as well. sendData must still send after a stop is requested, as it does now, since only the timer path checked the stop. Tests should check that pending_ is zero after every kind of send, that sendData still flushes after a stop, and that the timer send still does nothing once the stop has begun.